The console quietly ignores or mangles input lines whose fields have the wrong type. For example, a string "stop" is dropped, non-string panel urls are skipped, and a non-boolean "chosen" or a wrong-typed request field can throw or change the request. Such lines should be refused with an error line, echoing "id" when present.

Today Console::take only acts on a "stop" when it is an integer. Any other "stop" falls through to the later checks, so the line ends with an unrelated outcome. A "wait" of any value sets waiting_. A panel reads "chosen" with value(), which can throw on a non-boolean, and it drops urls that are not strings, so the program gets a different answer than the one written. Request fields of the wrong type are either read, which throws out of the console, or left out, which builds a different request. I am refusing the whole line in every such case rather than coercing or skipping the bad part, because partial acceptance hides mistakes in the test driver.

I am moving the panel handling into a queuePanelAnswer member so it can validate first and then queue. I am also updating the header comment to document the new errors and the echoed "id". Probably startRequest should carry the "id" into its error reply too; that still needs a look. Tests should pin down a few cases: a string "stop" gives "stop needs a numeric id", "wait": false is refused, a panel with a numeric url is refused, and "headers" with non-string values is rejected with the id echoed.